Importing vCard files can hang or exhaust memory. When the list of paths includes a FIFO, the importer waits forever for a writer. A device such as /dev/zero, or a very large file, is read with no bound. A folder is only detected after it has been opened. Each of these should be refused at once, before any content is read, with a per-file reason such as "not a regular file". Failures should also carry a machine-readable kind and a detail such as the clashing UID, so callers can act on them without parsing the message text.

Today `importFiles` opens each path with a `QFile` and reports `errorString()` if the open fails. Only after a successful open does it ask `QFileInfo` whether the path is a folder. It then calls `readAll()` and hands the bytes to `VCardCodec::parse`. Opening a FIFO for reading blocks until a writer appears, and `readAll()` on a character device or a huge file keeps growing the buffer. The folder check comes too late to prevent either. The address book loader has the same exposure in `readItem`. It also needs an open-time stamp, so one shared reader makes sense for both. That reader checks that the path is a regular file, refuses anything over a byte limit, and returns the bytes, a reason and, optionally, a stamp. The importer passes its own `kMaxFileSize` and drops its `QFile`/`QFileInfo` includes. I prefer this to adding more `QFileInfo` tests before the open: a check done by name leaves a window between checking and opening, and a shared helper keeps the refusal wording identical for the store and the importer.

Each `ABImportFailure` also gets a kind and a detail. `CannotRead` covers an unavailable book, where the detail is the book's `errorString()` if a book exists, and an unreadable file, where the detail is the reason. `EmptyCard` is for a card with no name or contact data. `UidTaken` carries the clashing UID as its detail.

Parse errors are classified by whether the message mentions `END:VCARD`, giving `NoEnd` or otherwise `NoCard`. That depends on the codec's wording, so it is probably worth checking the codec's messages and perhaps giving it structured errors later. Every brace initializer of a failure has to be extended, and any other code that builds these failures still needs a look.

A test should pass `/dev/zero`, a FIFO made with `mkfifo`, and a directory alongside the existing fixtures. It should check that the call returns rather than blocks, that the failure count rises from 3 to 6, and that each of those three entries has card number 0 and ends with "not a regular file". The missing file should still fail at card 0. Its sorted position in the reasons list moves, so the index the test asserts on has to follow.